Small blocks freed on a thread that then exits should be reused in full by the next thread that allocates the same size, whatever short-lived threads run in between. This should hold when the blocks are freed by the thread that made them, and also when they are freed by a thread that only frees. It should also hold when an intervening thread takes a single block and returns it. If a later thread misses those blocks, programs that spin up worker threads keep growing their memory instead of recycling it. Sanitizer builds that use plain malloc are exempt.

The existing small-object test checks only that blocks from several threads stay apart, keep their contents and can be freed. Nothing checks that a later thread gets back the blocks an ended thread freed. That depends on how a thread's free lists are handed over when it exits and how a new thread picks one up. My understanding is that the last list handed over is the first one taken, so a later thread's blocks should come from the list the freed blocks went into. Two orderings probably break that, and the allocator code needs a look for both. In the first, the freeing thread never allocated, so it may have no list of its own when it exits. In the second, a thread between is served only from the depot: it takes one block, frees it, and on exit hands over a nearly empty list that could end up on top of the full one.

I am adding a loop of cases to the same test rather than a new one, because it extends "blocks across threads and reuse". Each case uses kSize 40 and kCount 10000. The first thread allocates the blocks and either frees them itself or leaves them for a thread that only frees. Optionally, a depot-only thread then runs. A last thread allocates kCount blocks, and the test counts how many are in a std::set of the freed pointers, which needs the set include. The expectation is exact: all kCount are reused. A weaker bound would hide a partial handover. SCOPED_TRACE names each case.

Under SQ_ALLOC_MALLOC there are no lists to hand over, so the new part calls GTEST_SKIP. I put that after the existing checks so those still run in sanitizer builds. Any fix to the hand-over order in the allocator has to make all four cases pass.